The TEF manager base class and the code around it are inconsistent to read and maintain. Member fields use several naming styles at once: some carry a lowercase "f" prefix, some an "fp" prefix, and the helper classes that wrap the manager or its host use trailing underscores. Formatting also drifts from the project's formatter, with overlong lines, one-line if/else bodies and unsorted includes. I want these fields to follow one consistent convention and the files to come out clean under the formatter, so that later reviews only show real changes. Behaviour must not change at all.

Today the manager class keeps its state in fields named fOwner, fReq, fResp, fArqLOG, fName, fNumVias and fBackupsRecuperados. Other fields in the same class are named fpInicializado, fpIDSeq and fpSalvarArquivoBackup. The exchange side holds fHost and fRequisicaoIniciada. The small adapter classes use g_ and h_. Most methods of the manager go through these fields. Env() reaches through fOwner, GravaLog passes fArqLOG, the backup helpers build names from fName, and the printing, recovery and cancellation paths all read and write *fResp. Nothing is broken. The problem is only in how the code reads: three conventions are mixed together, next to type names that start with T and exception names that start with E.

I'm settling on a capital F prefix for these fields. It fits the T and E naming already used for types, and it is the style most of these fields nearly follow already. The code also suggests trailing underscores, since g_ and h_ use them, but applying that everywhere would touch far more names and clash with the rest of the vocabulary. So I rename fOwner to FOwner, fReq to FReq, and so on for fResp, fArqLOG, fName, fNumVias, fBackupsRecuperados and the owner-related fields on the exchange side. The adapters get descriptive names: FGerenciador and FHost.

I'm deliberately leaving the fp-prefixed fields (fpInicializado, fpIDSeq, fpSalvarArquivoBackup) and fAutoAtivarGP, fEsperaSTS and fArqReq alone in this pass. Renaming them would spread further through the class and the header. I'd rather keep this step mechanical and reviewable, and handle those in a separate pass.

The renames must be done everywhere at once, or the build breaks. That covers the header's inline accessors (Owner, Name, ArqLOG, Req, Resp, NumVias, Habilitado, Tipo, AguardandoResposta), the constructor's initializer list, the nested TTrocaHost, and the exchange implementation. Any derived manager that reaches protected fields directly probably uses the old names too, so those classes still need a look. I also need to check that no parameter or local is already called FResp, FName or FOwner, because that would shadow the field without any warning.

Alongside the renames I run the formatter over these files. That wraps the long kImpressoraNaoResponde string, the TrocoMaximo and NumeroMaximoCartoes messages, the SetSaldoAPagar call and the final DoExibeMsg text. It splits the one-line if/else forms in SetInicializado, LiberarECF and the CNF/NCN choice in ImprimirRelatorio, joins the NumeroMaximoCartoes condition onto one line, and puts cstdint in sorted order among the includes. None of this changes logic. The conditions and branch bodies stay exactly as they are, only laid out differently.

For testing, the point is that nothing observable moves. Log lines built from the name must be byte-for-byte identical, for example the "DesInicializado", "ProcessarResposta:" and "CancelarTransacoesPendentesClass" messages. Backup file names must still follow the PathBackup + "/RuVirIdUza_" + name + "_" shape, and ListarArquivosBackup must find the same files. Recovery must still skip a backup whose path and content were already confirmed. The existing suites covering printing, payment, recovery and cancellation should pass unchanged, and a formatter check on these files should report no differences.